The same random-draw idioms, such as halving Brimel::RandNext() and taking it modulo n, are hand-copied across many actor files. Each copy differs slightly: >> 1 or / 2, different casts, or a local helper. Gather them into one shared set of draw helpers that every caller uses, so the shared random sequence and its value ranges stay identical everywhere.

In ShortMessageObjectBase::Update, opening the talk panel draws from the shared sequence with (Brimel::RandNext() >> 1) % 11u, casts the result to float and stores it in option. The comment there says nothing reads the option. The draw exists only to keep the shared sequence in step, so it has to stay. Other files spell the same draw as / 2 or / 2u, cast it several ways, and some keep their own RandBelow or RandMasked in an anonymous namespace. That is repetition where one typo could quietly shift the sequence. I route this call through Brimel::RandBelow(11u) and include the new RandomDraws header. I keep the float cast so option keeps the same type and value range.

The new helper has to match the old arithmetic exactly. It takes one RandNext() call, shifts right by one and takes the modulo, and it returns int, because callers subtract offsets such as 10 or 20 and expect negative results. I want a test that seeds the generator and checks that RandBelow(n) gives the same result as the old expression for a few values of n, including 65537. It should also check that each call advances the sequence by exactly one step.